Placing per-instance texts for a reused label's pages is being extended: in a project made only of KiCad 9 files, a sheet whose parent is reused can still get its texts when the grandparent is used once, because KiCad 9 looks a sheet field up along the page's path. The existing report test for a global label whose lists differ per page uses exactly that shape, so it would stop covering the refusal. The refusal must stay tested for projects a KiCad 8 may open, where no text can be placed and a user's "@" text is no stray.

The test AReusedLabelWhoseListsDifferPerPage builds a top file that shows mid.kicad_sch twice, as sheets A and B on pages 2 and 3, and a mid file that shows leaf.kicad_sch once, so the leaf appears on pages 4 and 5 and its global label gets "@5" on one page and "@4" on the other. Today the mid and leaf files are written with version 20250114, and the top file takes whatever version test::schematic defaults to. The test expects no text to be placed, because the leaf's parent is reused and no sheet symbol is one per page.

With the new rule in perInstanceFieldsPossible, that shape stops being a refusal for KiCad 9 files: the grandparent, top, is used once, so the page's sheet symbol in mid can refer to a field of its parent's sheet symbol in top, and KiCad 9 resolves it along the page's path. The 20250114 files in this test are at that threshold, so they would take the new path and the assertions about refusal would fail. The case is still real, though, for any project a KiCad 8 may open, since older KiCads do not resolve nested fields that way.

Rather than rewrite the test's expectations, I keep it as the refusal test and move every file to 20231120, a KiCad 8 version. That includes top, which needs the version passed explicitly now, since the nested resolution is probably judged across the project's files and one newer file must not tip the decision. I also reword the comment above the test to say it is about KiCad 8 files and that only KiCad 9's resolution along the page's path is relied on.

The test should still pin down that the lists differ ("@5", "@4"), that no text is placed, that the warning about the reused sheet appears, and that a user's "@" text is left alone and not treated as a stray. The KiCad 9 variant, where the texts are placed through nested variables, belongs in its own test rather than here.